A set-list entry without its own key should show a capo song in its capo shapes every time. Today it shows at minus the capo on a click, but selecting the row again, Next Song, or a library refresh shows it as written. With no song shown, an old transposition lingers and transposition Save stays enabled.

In the song view controller, `resetTransposition` sets the view's transpose to `-m_capo`. `rememberCapoOf` reads `song->capo()` without checking the pointer, so a null song cannot go through it. Elsewhere the same rule is written out by hand in several places. The playlist code turns an entry's missing key into an empty string and passes it to `deltaForTransposeKey`. That is where the 0 comes from when a row is selected again, and probably on the other routes. Printing and the delegate's playlist-key update have their own copies of the rule. I'll put the rule in one `ShownTransposition` helper: `of(song)` for no entry key, `of(song, key)` for an entry, and `entryKeyFor` for the reverse direction. Every caller then uses the helper, so no path can drift from the others.

For a null song, `resetTransposition` sets 0 and the remembered capo becomes 0, so nothing is carried over from the previous song. `transposeCanSave` must also check that there is a song. The tests should reach Wild Rover (D, capo 2) by a click, by Next Song, by a library refresh, by MIDI followed by a playlist refresh, and by a relaunch. Each time they should expect a transposition of -2, C chords and "Capo 2". Stepping onto a missing song should leave a transposition of 0 and Save disabled.